Two starts misbehave. The random start asks for 1.3 times the stall speed, but it gets that speed over the ground. At its altitude and in its wind the plane then meets the air only a little above the stall, or below it in a tailwind. Let go, it spirals or dives. The start should give 1.3 times the stall speed as indicated airspeed at its height and in its wind.

Second, a wheelless aircraft such as the float plane breaks on an aero-tow or winch launch. It begins on the runway approach. The rope pulls it down to the tow plane on the runway and drags it along upside down. These launches should begin as the runway start, with no rope, tow plane or winch, and a spoken line should say why.

Today the random start sets the groundspeed to acf_est_Vs times 1.3. It then calls FLIGHT_init_situation with 800 and sub-mode 0. That path ends in trim_for_start, which keeps the groundspeed as placed. So "1.3 times stall" is true only at sea level in still air. At the random height, which runs from 2000 to 4000 in whatever unit the elevation field uses, thinner air brings the plane close to the stall. A tailwind makes it worse.

trim_for_start does not know the sub-mode, so I will pass the sub-mode in from common_reset. When the code is SIT_IN_FLIGHT and the sub-mode is the new stall-margin value, it will call a helper in the start-limits file. That helper scales flt[0]'s velocity vector and groundspeed. The goal is that, at that place and in the wind there, the indicated speed equals STALL_MARGIN times the stall KIAS.

Scaling the vector keeps the heading and the climb angle the plane was placed with. Doing the work inside trim_for_start, before FLIGHT_start_within_limits and SYSTEMS_air_at_plane, means the rest of the trim sees the corrected speed. Rotorcraft are skipped, because the limits routine already holds every rotorcraft start in the air. The helper returns early in two cases: when the groundspeed is not positive, and when root_sigma is not positive. With no air there is no airspeed to meet, so the speed stands. The random start should use the named constants in place of the literal 800.

For wheelless aircraft I check, in FLIGHT_init_situation, for SIT_AERO_TOW or SIT_WINCH with acf_gear_type[PART_GEAR_FIRST] equal to 0. In that case I speak one line through SOUND_speak and switch the code to SIT_AIRPORT before prepare. The whole start is then the runway start, and no tow or winch state is ever armed. This is better than patching the rope logic to wait: a tow plane on the runway with its glider three miles out on approach makes no sense anyway.

Tests should cover several things. A wheelless aircraft on aero-tow and on winch should end up at the 3-nm, 3-degree approach height above the runway. All launch_flags tow and winch fields should sum to zero. The floatplane's aero-tow should fly on hands-off in the flight table. The random start, driven through the menu command, should keep speed and attitude within limits hands-off, as the company starts do.